Adding a register from the register list can go wrong in a way the window does not handle. The server commits the new register, but the answer to the COMMIT never comes back. The window should then look for the register by its own ID, list it, and tell the user it was stored. If the server still cannot be reached for that look, the window should say it cannot tell yet. The next add, once the server is back, should list that register and not create a second one. Without this, lost answers can silently duplicate registers.

The register list adds a register when BtAddDienynas is pressed. The add runs as a transaction that ends in a COMMIT. If the connection drops after the server has stored the row but before its answer arrives, the window probably takes the add as failed. That is the problem. The register exists in the dienynai table, but the list does not show it, and a second press would likely add another register with the same values. Other "create" paths, such as the test calendar, event occurrences, new lessons and the substitution wizard, already handle an unanswered create: they find their own record, say so with message 971, or say with message 972 that nobody can tell yet. The register add should behave the same way and reuse that shared handling, which probably lives in core/db/Unansweredcreate.h, rather than get its own recovery logic.

On the production side, the add handler has to recognise a lost COMMIT answer. It then looks the record up on a new session by the ID it assigned. If the record is found, it lists and selects it and shows UnansweredCreate::StoredText. If that look also cannot reach the server, it shows UnansweredCreate::UnknownText and keeps the pending ID. The next BtAddDienynas press, with the server back, should then resolve that pending record instead of inserting a new one. This needs a look at how the window holds the pending state between presses.

The test runs the scenario twice. The first pass has the lookup succeed at once. The second pass refuses new proxy connections at the moment of the cut, so the lookup fails too. The fault is armed with faults::Arm in AfterStored mode on "COMMIT". Its predicate only lets the cut land when a row with an ID above the earlier maximum already exists, so the cut hits the register's own COMMIT and not some unrelated one. ASSERT on Landed() makes the test fail loudly if the cut never happened.

In the out-of-reach pass, the test checks that exactly the UnknownText message was shown and that the stored ID is not yet in the list. It then allows connections again and presses add a second time. In both passes, the test then checks three things: exactly the StoredText message was shown, the ID is now listed, and the set of IDs above the earlier maximum is still the single stored one. That last check is what pins down "never added twice". NewRegisterFilter(s) is set again on each pass so both adds start from the same state.